In the rename test data, the row about sequence numbers keeping an extension's case sits between two rows that both end with files left alone because a name "already exists". This splits related cases and makes the table harder to scan. The clash cases should sit together, with test coverage and expectations unchanged.

The data function builds rows with QTest::newRow. One row ends with "imgb.jpg: \"b.jpg\" already exists". Next comes "sequence numbers keep the extension as it stands", a plain success case: three inputs, two renamed to trip0001.GIF and trip0002.jpg, notes.txt untouched, and the message "2 files renamed.". After it comes "no name differing only in letter case", which again reports a file left as it is with "already exists". The split has no functional cause. It is only where the rows were put.

I will move the sequence-number row, unchanged, to sit after the letter-case row and before "refused by the system, each once". The two clash rows then sit next to each other. The success row keeps the same inputs, expected names and message. I will not merge the rows or share values between them, since each one spells out its own inputs and expectations. Rows are probably run independently by name, so moving one should not change results, but I should still run the whole table once to confirm that every row passes as before and that no row names were lost or duplicated. No other rows need to change.